The monitor's partial-repaint test only ever runs with no fixture patched, and the fixture test only ever changes the par's own four channels. So nothing checks that repainting just what moved still adds up to a full repaint when a fixture's colour swatch spans several cells across a row break while unrelated channels nearby rise, fall, hold and lose their highlights. I want one test that covers both at once. It should check the screen against a full repaint at every step and the par's mixed colour on its first and last cells, and it should keep the check that unpatched cells look as before.

There are two tests today. RepaintsOfWhatMovedAddUpToTheWholeMonitor drives channels 1, 2, 31, 32, 33, 100, 512, 513 and 1024 through six steps, 400 apart. On each step it skips a channel when (channel + step) % 3 is 0, refreshes, and compares the on-screen image with afterFullRepaint. No FixturePatch is set in that test. AFixturesCellsShowItsNameAndTheColourItMixes patches an Acme Par at 30..33 and writes only those four channels over three steps. It refreshes at now += 400 and then checks both the full-repaint equality and the swatch pixel just inside the top-right of cells 30 and 33.

Neither test covers the case I care about. A change to one par channel has to repaint the colour on all four cells, and those cells run into the next row. That invalidation has to sit together with the ordinary per-cell invalidation of other channels and with highlights that expire after a second. If the fixture's update region were computed wrongly next to a neighbour's region, or a highlight's fading were missed on a cell that also carries a swatch, each test on its own would still pass.

So I'll fold them into one test, named for both properties, and keep the fixture setup from the second one. The loop is the six-step loop from the first. On each step the par takes its values from the three-entry table, indexed by step % 3, so every step changes the colour: red, yellow, dark blue, then red again. I considered keeping two tests and only adding background channels to the fixture test. That would leave two loops doing nearly the same thing, and the highlight timing would still differ between them. One loop is simpler.

The background channel set has to change. Channels 31, 32 and 33 now belong to the par, and random writes to them would fight the table values and break the swatch expectation. I'll drop them and add 29 and 34, the cells right before and after the par. That keeps neighbours changing at the fixture's edges, which is where an off-by-one in the repaint region would show. I'll also change the timing to set the values and refresh at the same now, as the first test did. Fresh changes are then highlighted, and by later steps some earlier highlights have passed their second, so expiry gets exercised next to the swatch.

The assertion message goes back to "step " << step, so a failure says which step broke. The swatch check reads par.swatch instead of step.swatch. The code after monitor.setPatch(nullptr) should stay as it is. The new comment promises that without the fixture patch the cells look as before, so I need to confirm that trailing check still holds once the other channels carry values.

The test should pin down three things on every step. The image must equal a full repaint, with background channels holding or moving and highlights appearing and expiring. The name-line pixel of cells 30 and 33 must match the mixed colour, including the dimmed blue at 128. The unpatched view must stay unchanged afterwards.